Several test files each carry their own copy of the code that draws the expected lesson picture for a run: a surface at the laid-out scene size, scaled to the scene area, with the lesson scene drawn onto it. The copies go by different names, or are written inline. If one drifts from the others, the tests stop comparing against the same reference picture. One shared helper should serve all of them.

In this animated-GIF test file, `LessonPicture` builds a `QtDrawingSurface` of `kScenePixelWidth` by `kScenePixelHeight`. It scales it from `kSceneUpperLeft` to `kSceneLowerRight`, draws a `LessonScene` of the tools at `run.Moment()`, and returns the image. The lesson window tests define the same body as `Expected`, and the golden-picture test writes it out inline. Since thin solid lines are moving onto the dot plotter, all three tests should lean on one definition of "what the lesson draws". Then a rendering change only has to be checked once.

I'm moving the function into a support header, `support/lesson_picture.h`, alongside `run_so_far.h` and `picture_difference.h`. I'm keeping the name and signature, so the call sites here stay as they are. Each file drops the includes it only needed for the local copy: `lesson_scene.h`, and in the other test files `scene_area.h` and `qt_drawing_surface.h`. I'll probably keep `qt_drawing_surface.h` here because this file may still use it elsewhere, which needs a look. The golden test should still encode exactly the same bytes, so existing golden GIFs are a good check that the shared helper draws the same thing.